On Linux, the wired share of memory jumps by hundreds of MB whenever a process frees a large block, although nothing was truly wired. MemFree leaves out the free pages waiting on the allocator's per-processor lists, so they get counted as allocated and end up in wired.

Separately, the pressure level on a machine without swap reads normal almost until the kernel runs out of memory, because PSI is used whenever it is readable and the available-memory share is ignored.

Wired should stay steady across large frees, and pressure should warn before memory is exhausted.

Today LinuxHost::memoryCounters reads meminfo and treats MemTotal - MemFree as allocated. It splits that into internal, external and compressor, and wired is whatever remains, floored at 0. The header table documents exactly this. The problem is that MemFree does not include the pages parked on the per-CPU free lists. When a process frees a lot of memory, many of those pages land on the per-CPU lists first. For a moment they look allocated, and since they fit no other class, they inflate wired. /proc/zoneinfo publishes those lists as "count:" lines per processor per zone, in pages. Summing them and multiplying by the page size gives the missing free memory.

So allocated becomes MemTotal - MemFree - per-CPU free. I'll pass that byte figure into vmPageCountsFromMeminfo as a third argument, and the clamping of app and compressed moves to the new allocated figure. The fuzzer's fuzzMeminfo has to take and forward the extra argument. The page size has to be configurable because the test fixtures were captured on other machines. I'll add a static systemPageSize using sysconf(_SC_PAGESIZE), falling back to 4096 if it fails, and make it the default of a new pageSize option. Tests set pageSize to 4096 explicitly. I read zoneinfo straight after meminfo, so the two are as close to one instant as possible. If zoneinfo cannot be read or parsed, the per-CPU count is 0 and behaviour matches today's.

I considered reading zoneinfo less often, the way the zram and DRM folders are rescanned on a timer. But the per-CPU count swings on every large free, so a cached figure would reintroduce the jumps. Reading it costs about as much as meminfo per processor listed. I'll state that cost in the header comment, without claiming more precision than is measured.

For pressure, the current code takes pressureLevelFromStall when PSI parses and uses pressureLevelFromAvailable only as a fallback. On a swapless box PSI stays quiet until there is nothing left to reclaim. The opposite case also exists: a machine full of cache that refaults shows plenty available while it thrashes. So the reported level should be the worse of the two. The raw levels 1, 2 and 4 grow with severity, so std::max works. I start from the available level and combine it with the stall level through value_or(pressureNormal), so a missing available level does not hide PSI. A missing PSI leaves the available level alone. The comment in pressure.hpp on pressureLevelFromAvailable changes from "fallback" to "one of two inputs", and the header's pressure paragraph says the same.

The header's consequences need rewording around "allocated": app + wired + compressed never exceeds allocated, which never exceeds MemTotal, and the four classes add to allocated when meminfo's lines agree. I also note that total is the whole of every share.

Tests should pin the identity: app + wired + compressed + cached equals (MemTotal - MemFree - per-CPU free kB) × 1024 for every fixture host. Hosts without a zoneinfo file should count 0 per-CPU pages. The expected pressure for fixture hosts may shift where the available share is low while PSI is calm, so those expectations need a look. The old-kernel host without PSI or MemAvailable should still read normal.